The test that two purchase logs on one folder keep every item only ever runs two logs inside one test process. The real case is two programs on the same folder, for example two buyers at one desk, logging the same day at the same time. That case is never exercised, so a day-file lock that only holds within one process would still pass. I want the test to run the scenario both ways: as two separate programs writing the same day's file, and as two logs in one program. Both must end with every item from both writers present.

Today `twoLogsOnOneFolderKeepEveryItem` builds two `PurchaseLog` objects on one temporary folder and appends `perLog` items to each, 300 apiece. The comment above the test speaks of two programs, and the lock is meant to span reading to saving of the day's file. But both writers live in one process. If the locking were only a mutex, or anything scoped to one process, this test would not notice. The claim worth pinning down is the cross-process one, and nothing checks it.

I need a second and third process that write through a real `PurchaseLog`. The cheapest way is to let the test executable double as that writer. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. It builds a `QCoreApplication`, and if it gets exactly `--write-log`, a folder, a tag, an event number and a count, it runs a small writer and returns its exit code. Otherwise it runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. A separate helper binary would mean more build plumbing for no gain. The writer appends "tag i" entries for `Jan1` and sleeps a millisecond every tenth item, so the writes come in many small rounds that interleave with the other process. It exits 0 only if `WaitWritten(60000)` succeeds and `Held()` is zero, which means nothing is left unwritten.

The test becomes data-driven with a bool `apart` column and two rows, so the same checks cover both the in-process and the two-program case. In the apart case I start the test binary twice via `QCoreApplication::applicationFilePath()`. One process uses tag "a" and event 1, the other tag "b" and event 2, both with `perLog` and the temporary folder's path. I wait up to 60 seconds for each and require exit code 0. The existing in-process body moves into the else branch unchanged. The checks after it probably already read the day's file and count both writers' items. That needs a look, to make sure they expect exactly these tags and events in both rows.

One risk is that the child sees the test's command-line arguments. My argument check runs before `qExec`, so test options never reach the writer path. The writer's arguments also never reach QTest. `QProcess` needs its include. If a child fails to start, `waitForFinished` returns false and the test fails loudly rather than hanging.